The train-label step of a rebuild reads smoothing and category display from the stored document settings. The renderer's own train-label loop instead reads them from the tool panel's "Vyhlazení" and "Zobr. druh vlaku" check boxes. Two copies of this loop are hard to keep in step. Moving the renderer onto the shared placement routine would quietly change which values win. The shared routine needs to honour what the panel currently shows, so labels render as the user has toggled them, and its tests need to stay runnable.

Today placeTrainLabel cuts the label's display text using settings.showCategory. PlaceTrainLabels passes settings.smoothing and settings.showCategory into MakeLabelImage, and settings.smoothing into EncodeLabelImage. The renderer's placeTrainLabels builds its own TrainLabelStep with window.isChecked(DiagramWindow::CheckBox::Smoothing) and window.isChecked(DiagramWindow::CheckBox::Category) and walks m_doc.trainLabels itself. So the two paths can disagree whenever the check boxes differ from the document's stored settings. I want the renderer to call PlaceTrainLabels, and that only works if the caller decides these two flags.

I will take smoothing and showCategory as plain bool parameters. I could instead hand in the DiagramWindow, but that would tie the placement code to the UI and make it hard to test. I could also overwrite doc.settings from the panel before the call, but that mutates the document as a side effect. Two bools keep the function pure with respect to where the values come from. Tests can pass doc.settings.smoothing and doc.settings.showCategory to keep their current meaning.

placeTrainLabel also gets a showCategory bool, because the measured width must match the image's text. If the text is cut for one and not the other, the outline and image sizes would drift. It still takes DocumentSettings for the zoom.

The header comment should say that the two flags are the panel's "Vyhlazení" and "Zobr. druh vlaku". The renderer probably needs to include the placement header and read the check boxes when it calls in. Every existing call site, mainly the placement tests, has to pass the extra arguments. A test should pin down that the showCategory argument, not the document setting, decides whether the category is cut before measuring.